A print area that the user draws by hand is lost when the record book is saved and opened again. The default inset area comes back instead, and the user has to draw it again each time. The drawn area should be kept with the book and put back when the book is opened, trimmed to fit the canvas. Books that hold no drawn area should still open as before.

Today nothing on the live canvas is saved, and that includes shpPrint. subResetPrintArea places the area inset by PrintAreaInsetMm inside the frame and then places the masks. The code has no way to tell that default apart from an area the user dragged out in leftPress. So I need a flag on LiveObjects. Drawing sets it and subResetPrintArea clears it. Only a drawn area should be stored. If the default were always written, a later paper size change would be pinned to a stale layout, and older readers would get a section they do not need. For the file, I convert the shape to millimetres at 100 % by dividing by LayoutZoom, so zoom at save time does not matter. subSaveRecordBook then takes an optional rectangle, and the loader accepts the section only as four sane numbers.

On restore I multiply back by the current zoom. I measure the canvas in millimetres from pictMapPx, CanvasPixelsPerMm and zoom. If the area's top-left corner is not on the canvas, I return false and leave the print area as it was. Otherwise I shrink the size to the room left from that corner, set the flag, and call subPlaceMasks. Tests should cover a round trip and an absent area. Loading should accept a zero height. A missing key, a negative value or a huge value should be rejected and marked damaged.